The art preview command accepts bad `--theme` values without complaint. Because of how the value is parsed, a typo or a non-number like "dark" or "2x" quietly turns into some theme, often theme 0. Any value that is not exactly a valid theme number should be rejected. The error message should name the offending value and the valid range, and then show usage.

Right now `RunArtPreview` converts the `--theme` argument with `std::atoi`. That function returns 0 for non-numeric input and stops at the first non-digit, so "abc" becomes theme 0 and "2x" becomes theme 2. Only the range check against `ImageTable::THEMES` can catch anything. The current failure message also just echoes the argument through `Fail` and does not tell the user which themes exist. I plan to parse with `std::from_chars` and require three things: the name is non-empty, there is no error, and the parse pointer reaches the end of the string. That rejects trailing junk, overflow and empty input while keeping the range check. Leading whitespace and a leading '+' are rejected too, which is fine.

On failure I want to print "no theme '<name>' (the themes are 0 to THEMES-1)" and then return `UsageError(self)`, so the syntax is shown as well. This needs `<charconv>`. `--size` still uses `atoi`, and that is probably worth a look separately. A test should check that "1" is accepted, and that "", "x", "1x", "-1", "99999999999" and `THEMES` itself are all rejected with the usage error.